Today each scan builds a detail string with one line per replacement and carries it through every target event. That grows with the number of replacements, and the same information already travels as definition indexes. I want the report's detail lines made once, from the scan's matches, and skipped when the host doesn't show replacement detail.

Right now DataPass::ProcessFile and ReportRewrite hand the report a TargetEvent that carries both scan.detail, the pre-rendered "[search]>[replacement]" text, and scan.matched, a per-replacement list of definition indexes. The scanner pays to build that text even when the host never shows it, and the memory it uses follows the replacement count. The event now drops the detail field, and matched becomes a span of MatchRun, where each entry is a definition index plus a count. ReportWriter builds the lines itself through AppendDetail, using the table given to UseDefinitions. So this pass only has to stop passing scan.detail in the Replaced and WriteOpenFailed events, including the changedDuringRead branch. That assumes scan.matched is already the run list, which I still need to check against the scanner.

I'm keeping the writer as the single place that renders text. The other option would be to keep rendering in the scanner and shrink the string, but that still does work the host may not want. A test should check two things. First, the detail lines for Replaced are unchanged, with one line per replacement even when a run's count is above one. Second, the runs the host receives through TargetDone match what the scan found, in order.